In the storage tests, the corruption case "a run longer than any written" finds the backspace run of length 2 * 5 and overwrites it without checking it was found. If the writer's run layout changes, this writes through the end iterator, which is undefined behaviour, and the test should fail cleanly instead. Also, the comment on the earlier-versions test leaves version 7 undescribed, and the includes are out of order.

The Bad table in RunsOfKeystrokesComeBackChangeForChange mutates the encoded runs to produce corrupt inputs. The second entry dereferences the result of std::find for the value 2 * 5 directly. When the five backspaces are stored as that run, this works. If the encoding ever splits or merges them differently, find returns runs.end() and the lambda writes past the container. That could crash the run or quietly pass a meaningless check. I store the iterator and use ASSERT_NE against runs.end() before writing 2 * 256. ASSERT_NE returns from the lambda on failure, which fits here because the lambda returns void, and gtest records the failure under the case's trace. An EXPECT would report the failure but still go on to the bad write, so it isn't enough. The other entries index fixed positions: runs[0], runs[1] and runs.back(). Whether they need similar guards probably deserves a look too.

FilesOfEarlierVersionsStillLoad already iterates versions 2 through 7, but its comment stops at version 6. I extend the comment to say version 7 kept every change in the history's columns. That matches the 7 in the loop's version list. Separately, I move the map include so it sits alphabetically after limits.